The backup shelf's comments and naming are confusing to read. `markReadBeforeWrite` has no description at all. The explanation of why backup names sort in creation order sits next to the newest-first sort in the listing code rather than where the shelf collects and sorts its stems. `prune` takes a parameter called `keep`, the same name as the sibling `keep` method, and its comment reads ambiguously. Behaviour should stay exactly the same. The point is to make the ordering assumption and the pruning contract clear to the next reader.

`BackupShelf::stems` collects the stems and sorts them ascending. Nothing there says why a plain string sort gives creation order. That explanation, that names begin with the time and that a second backup in the same millisecond gets a suffix sorting after the first, currently lives in `listBackups`. There it sits above a comparator that sorts by `a.stem > b.stem`, which is newest first. So the comment describes an invariant the shelf owns, in a place that does the opposite sort. I will move it into `stems`, where the ascending order is what `prune` relies on. In `listBackups` I will leave a short note that the order is newest first, pointing back to `BackupShelf::stems`.

`prune(int keep)` shadows the member function `keep`, and it reads badly beside it. I'll rename the parameter to `count` in both the declaration and the definition. I'll also reword the doc to "beyond the number to keep". The logic stays as it is. If there are at most `count` stems it returns nullopt. Otherwise it removes the first `all.size() - count` entries, which are the oldest because of the ascending sort, and stops at the first error. A negative `count` would be converted to a huge `size_t` and prune nothing. I am not touching that in this cleanup. Callers probably pass a named value rather than using the parameter name, so no call sites should need edits, but I'll check anything that might depend on the name.

`markReadBeforeWrite` gets a one-line doc: it marks the newest backup holding the bytes and returns the path of its file. That wording should be checked against the implementation. No behaviour changes, so existing tests on pruning order and listing order should still pass. It would still be worth pinning down that two backups in the same millisecond list in suffix order.